Callers of WriteInPlace cannot tell the moment the target file's room has been reserved and writing is about to begin. Some need to act at exactly that point, such as recording or marking the file before its first byte changes. Without that, their bookkeeping can lag the file's real state.

Today WriteInPlace opens the source, reserves the whole size in the target with fallocate, and sets `*begun` when that succeeds. It then copies with CopyAll, truncates to the source size and syncs. The `begun` flag tells the caller only afterwards that the file may have changed. A caller that must act between the reservation and the first write, for instance to update a record while the file is still intact, has no hook. It cannot run its step before reservation either, because the reservation may fail with EOPNOTSUPP and the caller then falls back to another way of writing.

I'll add an optional `const std::function<void()>& reserved` parameter, defaulting to empty in the header, so existing callers stay as they are. The header therefore needs <functional>. I call it only when the reservation succeeded, right after `*begun` is set and before CopyAll. A test should check three things: the callback runs exactly once, before any target byte changes; it never runs when fallocate fails; and an empty callback behaves as before.